The Bridge transport decides on its own how a reply body is kept and how big it may be. It escapes every body into a JSON text and refuses anything over a fixed 256 MiB. The client that relays replies to agents cannot choose the form the body takes or set a limit that fits what an agent can use. When a reply is refused, the Bridge's status is also lost. The layer above the transport should own the body's storage and limit, and an oversized reply should still say which status the Bridge gave.

Today the transport's `perform` builds a `JsonText` of its own and hands it to `ReplyParser` together with `kMaxReplyBody`. It then returns that text inside `HttpReply::body`. When the parser reports `tooLarge`, it returns `ReplyTooLarge` carrying only the declared length. The transport therefore fixes both the representation (escaped JSON) and the ceiling. That is a concern of the layer above, since the layer above decides what goes into a tool result. The client's `tooLarge` message also depends on the transport's constant.

I want the transport to keep no bytes at all. The request carries an abstract sink, and the parser pushes bytes into it. Its `append` returns false to stop reading. Its `mayFit` lets a declared Content-Length be refused before any body is read. I considered passing a limit number down with the request. That would still tie the transport to one storage form, and `JsonText` already knows its own limit and whether it overflowed. A sink interface keeps the transport header free of `common/JsonText.h`.

`HttpReply` then shrinks to just the status. `ReplyTooLarge` gains the status, because the parser has already read the head by the time it refuses the body. The request holds the sink as a `shared_ptr` so that `perform` can move it out before it clears the request.

On the client side, each attempt needs a fresh sink. Otherwise a first attempt's 401 body would leak into the retry's reply. The client must hand that sink in, then read the body back out of it for `resultOf`, which now takes the body separately. One edge case remains for `resultOf`. A non-200 body may fit the limit by itself and then overflow once the "Bridge 返回" prefix is put in front of it. That case should be reported as too large, using the byte count taken before the prefix was added.

Tests should cover four things:
- refusal by declared length before any body bytes arrive, with the status preserved;
- refusal mid-stream, for both chunked and close-delimited bodies;
- that a retry starts with an empty text;
- the prefix-overflow case in `resultOf`.